The Preferences dialog has no place to see or manage the script-command plug-ins. Users should get a "Plug-ins" page after DCC, shown only when the front end has plug-ins to edit. Without it, plug-ins can't be managed from Preferences.

Right now PreferencesDialog assumes that a page's position in pages_ equals its Page enumerator. ShowPage sets the list row to static_cast<int>(page). CurrentPage casts the stack index back to Page. PageWidget indexes pages_ by the enum. The titles come from kPreferencesPages[i]. That only works because Dcc is the last page and optional. If I add PlugIns after Dcc and show it without DCC, it sits at index 9 while its enumerator is 10, so every one of those casts goes wrong.

So I'm keeping an ids_ vector parallel to pages_. The nine fixed pages get their index as their id, then Dcc and PlugIns are appended when the context's dcc or scPlugIns is non-null. ShowPage finds the id and ignores a page that isn't there. PageWidget finds it too. CurrentPage reads ids_. The titles are indexed by id, so the text array grows to 11 and PreferencesContext gains the plug-in list. Tests should check that with plug-ins and no DCC, ShowPage(PlugIns) selects the last row and CurrentPage returns PlugIns. They should also check that ShowPage(Dcc) then leaves the selection as it was. PageWidget on a missing page still ends up at pages_.at with an end index, which probably throws, and is worth pinning.